A planned change to the optimizer's search means its seeded results no longer match the exact values pinned in the AdaptiveDE.PinnedSmallRun test. The pinned expectations need to reflect the new behaviour, so the test goes on catching unintended drift in results rather than failing on an intended change or being loosened.

PinnedSmallRun runs `genet::minimize` on `mixed_problem()` with `seeded(1)` twice. The first run has a 600-evaluation budget. The second has no budget and converges by itself. Both runs compare bit-exact `fun` plus counters, and the budgeted run also compares bit-exact `x`. The planned change to the optimizer changes the trajectory for a fixed seed. So the third coordinate of the budgeted run's `x`, its `fun`, and the unbudgeted run's evaluation count and `fun` all move. For the budgeted run, `evaluations` stays at 600, `iterations` at 95 and the status at `MaxEvaluations`. For the unbudgeted run, the status stays `Converged`, `restarts` stays at 1 and the convergence message is unchanged. That tells me the run structure is intact, and only the numeric path within it differs.

I re-pin the values instead of switching to tolerance comparisons. These tests exist to detect any change in the random stream or arithmetic, and tolerance checks would hide that. The new values still sit close to the optimum of 3: 3.0000000000000013 for the budgeted run and 3.0000000000000138 for the unbudgeted one. That is a quality sanity check alongside the exact match. I keep the hex literals, and the decimal comment on the budgeted `fun` has to be updated to match. The pinned default `minimize` test on `constrained_rastrigin()` in the other suite shifts as well, so it needs re-pinning in step.